The main window is only partly translated. When the program runs in Italian, French, Spanish or German, screen readers still announce English names for the menu bar, the deadlines grid, the client/supplier icon, the calendar, the grid of open deadlines for the selected days and the start panel. The status panel and the up/down buttons of dialogs have the same problem. The "Group by" menu items also always show "Ctrl+1" and so on, while every other menu shortcut uses the word Qt gives for that language, such as "Strg+" in German. All of these names and shortcut labels should follow the chosen language.

In `frmMain::buildMenus` and `buildCentre`, the accessible names are set with `tr("Menu bar")`, `tr("Deadlines")`, `tr("Client/supplier")`, `tr("Calendar")`, `tr("Open deadlines of the selected days")` and `tr("Start")`. The rest of the interface gets its text from `LoadResString` and `caption`, which read the five language blocks according to `app().LanguageOffset`. So these `tr()` calls always give back the English source text. In `loadTexts`, each group-by action gets `caption(412 + g)` with a hard-coded `"\tCtrl+"` and the digit appended. That word stays English even where Qt's own translations name the other menu shortcuts differently.

For the accessible names, I'll use the project's own string table rather than setting up Qt's `tr` machinery. Adding `.qm` catalogues for a handful of strings would create a second translation path next to the one everything else uses.

- I'll give the menu bar, deadlines grid, calendar, selected-days grid and start panel new ids: 1594 to 1598.
- The account icon can reuse 1015. It is an existing id that probably already carries the client/supplier wording; I should check that its text fits before relying on it.
- Other places need the same treatment. `MonthView` sets its own accessible name with `tr("Calendar")`, so it should use 1596 as well, which also keeps the two names from differing.
- The `DialogFrame` status label ("Status") and the `UpDown` buttons ("Up"/"Down") are hard-coded English too, and get 1599, 1600 and 1601.
- Every new id needs an entry in all five language blocks. Otherwise the existing check that every message exists in all five blocks should fail.

For the shortcut label, writing a per-language "Ctrl+" word into the string table would duplicate Qt's naming and could drift from it. The help-window test currently encodes exactly that duplication, with "Strg+" for German and "Ctrl+" elsewhere. Instead I'll build `QKeySequence(Qt::CTRL | Qt::Key(Qt::Key_1 + g))` and append `toString(QKeySequence::NativeText)` after a tab. That way the label is whatever Qt would print for a real shortcut, so it matches the neighbouring menu entries on every platform.

I'm deliberately not calling `setShortcut` on these actions. That would change how the keys are dispatched, and the Ctrl+digit handling probably lives elsewhere already. That still needs a look before anyone touches it. The arithmetic relies on `Key_1` through `Key_9` being consecutive, which holds for digits 1 to 9. It would silently go wrong beyond nine groups, but the captions run from 412 upward and there are probably only four of them. `NativeText` depends on which Qt translations are installed. Since `loadTexts` runs again after a language switch, the label should be refreshed as long as the Qt translator is swapped before that call; I should confirm the order. The `tr()` calls I'm replacing are the only reason for the project to carry Qt translation sources for these names. Once they go, nothing else should depend on them, but that needs a check too.

The help-window test should stop carrying its own "Ctrl+"/"Strg+" column. Instead it should install Qt's translations for the language under test and check that the help HTML contains the native text of Ctrl+1, Ctrl+F5, Ctrl+Shift+F12 and Delete. It should then restore English so later tests are unaffected. That pins the help pages to the same naming the menus now use. A main-window test could also switch `LanguageOffset` and confirm that the accessible names and the group-by labels change, for example a German menu reading "Strg+1".